The resolve measurement keeps its transfer results scattered across the top level: the white/grey curve, the sRGB-write result, the alpha result, and the sample count, value scale and grey level they depend on sit beside footprint and coverage. Footprint and coverage are already each one part. Transfer should become one self-contained part too, so it can be reported, saved and checked as a unit. The readings and text should stay the same.

Today ResolveMeasurement has a transfer member holding only the main curve (verdict, ladder, grey). Next to it, at the top level, sit srgbWrite, alpha, colourSamples, valueScale and greyDrawn. All of these belong to the transfer test, but nothing groups them. TransferText has to collect them one by one from the measurement. Anything that wants to save or read back the transfer result would have to do the same, while footprint and coverage can be handled as whole members. I want a single transfer part that holds the curve as transfer.curve, plus srgbWrite, alpha, colourSamples, valueScale and greyDrawn. I could leave the layout flat and let each consumer pick fields, but that spreads knowledge of what makes up "transfer" into every reader. Alpha keeps its own valueScale, and TransferText must keep using alpha.valueScale for the alpha table, not the shared one.

Every place that reads these fields needs updating. That includes TransferText, which now reads m.transfer.valueScale, m.transfer.curve.ladder and so on, and DecodeResolve. ResolveColumnText and any JSON writer probably need it too and still need a look. In the decoder test I point the expectations at the nested paths. The test should still show that the decode gives a stored main curve, an encoded sRGB write judged linear, and stored alpha. It should show that the column text is unchanged. And it should show that a different srgbGrey ladder flips transfer.srgbWrite.writeEncoded to false.